In the plan grid, the music column ("播放内容") stays at its fixed width however wide the window gets. The rest of the viewport is left as empty space, and long music titles are cut off. The column should grow to fill whatever width the other columns leave free. It should never shrink below its own configured width. If the user resizes it by hand, it should keep the user's width.

Today applyColumns sets each column to its configured width and visibility, and nothing changes those widths again. A wider viewport therefore just gets blank space. I will let the view name one column by its caption as elastic. On every viewport resize, and whenever another section is resized, that column's width becomes the viewport width minus the visible non-elastic sections, floored at its configured width. I could have used the header's stretchLastSection, but the music column is not necessarily last, and stretch modes block the user from resizing the column freely. A manual sectionResized on the elastic column sets a "set by user" flag that stops further fitting. Because our own resizeSection calls also emit sectionResized, I need an m_fitting guard so they don't count as user input. applyColumns resets the flag, since a new column set discards the user's width.

The test calls setElasticColumn("播放内容"). At 1600 px wide it checks that the music section equals the viewport width minus the other visible sections and is over 270. At 700 px it checks the section drops back to its 270 floor. After a resizeSection to 400 and growing the window again, it checks the width stays 400. QTRY_COMPARE covers resize events that arrive late.